Before a restore overwrites data, the program asks the user to confirm. That question never mentions that restoring the shared (global) database also brings in the backup's users, their passwords and their rights, and that the current users and rights are replaced. A user could lose accounts without being told. The confirmation should carry that warning whenever the shared database is really going to be restored.

Today the restore confirmation in `backup::ConfirmRestoreChoice` asks one fixed Czech question: existing data will be overwritten, do you want to continue. It asks this whatever the `RestoreChoice` contains. The shared database holds the Login table, so restoring it silently swaps the user accounts and their rights. I want the question to gain a second paragraph, after a blank line, only when `choice.global` is ticked and `choice.globalEnabled` says the archive actually holds that database. A box that is ticked while disabled because the archive lacks the file must not trigger the warning, because nothing about users changes then. Appending to the existing question, instead of showing a separate dialog, keeps a single yes/no decision, and a refusal still cancels everything.

The test should pin down three cases: company only, shared database included, and ticked but unavailable. It should use a `ScriptedPort` that answers no, and check that the function returns false and that exactly one question is shown, with the exact text in each case. The string assembly itself needs checking in the implementation.